BeginPaint/EndPaint pairing is hand-written in each custom-painted control. PaintBox carries its own ad hoc local struct to end the paint even if the handler throws. Label calls EndPaint by hand at the end and skips it if anything in between throws. The pairing should be handled the same way everywhere, so a window whose painting fails is not left with an unended paint.

PaintBox::HandleMessage on WM_PAINT fills a PAINTSTRUCT, calls BeginPaint, and defines a one-off EndPaintScope struct inside the case so that EndPaint runs even if paint_ throws. Label::Paint does the same work with a trailing EndPaint call. It also nests the font selection in a block so that the ScopedSelect restores the font before that call. So the same guarantee exists in one place and is missing in another.

I'd rather not copy the local struct into Label. I'd put a small non-copyable PaintScope next to ScopedSelect. It holds the window, its own PAINTSTRUCT and the DC that BeginPaint returns, and calls EndPaint in its destructor. PaintBox then reduces to constructing one and handing Dc() to paint_. Label uses it too and can drop the inner block, because locals destroy in reverse order: the font is deselected before the paint ends. Copying must be forbidden so that EndPaint cannot run twice. A test should check that a throwing paint_ still leaves the window validated rather than repainting at once.